The end-of-sync summary reads badly. Any count other than one pluralises "new" into "news", so a sync can report "0 news" or "2 news", and the labels run straight into the numbers. It should read cleanly for every count, and conflicts should be explained plainly.

Separately, when the handheld cannot tell us about itself or its user at the start, the sync gives up without telling the handheld. The handheld should be told the sync ended in error.

Summary builds its text with a small lambda, part, that appends "s" whenever the count is not 1. That suits "conflict" but not "new", which becomes "news" for 0, 2 or more notes. Teaching the helper about exceptions is not worth it. I'd rather drop it and phrase every item so that no plural is needed: "N new", "N changed", "N deleted", and "N changed on both sides (both kept)" for conflicts. Colons after "notes to the PC", "to the handheld" and "insert databases" separate the labels from the numbers. The conflict and insert clauses are still added only when their counts are positive, and the text still ends with a full stop. A test should check the exact string for counts of 0, 1 and several, so the pluralisation bug cannot come back.

In RunSync, if ReadSysInfo or ReadUserInfo fails, the report is marked Failed and returned, and the handheld never gets an end-of-sync. I'll call client.EndOfSync(kEndError) before returning. The likely cause of failure is a lost connection, so this call may fail too. It should fail at once rather than hang, so I ignore its result and the outcome stays Failed. A test with a fake client that fails ReadUserInfo should check that an end-of-sync with the error code is sent. This change sits alongside the insert conduit's handling of unreadable files but is independent of it.